Saving a table, whether explicitly or on close, first copies every row, the change log and the parameters into a temporary packet just to write the file. For large tables this briefly doubles memory. Writing should work directly from the data where it already lies.

Today `WritePacket` and `WritePacketFile` take a `const Packet &`. `Table::saveToFile` and `close` therefore build one through `toPacket`, which copies the columns, each stored row's state and values, the log and the params. I want the writers to take a non-owning view made of spans plus the optional auto-increment value. A `Packet` should convert to that view implicitly, so existing callers that pass a packet still compile. I prefer this to a template or a second overload, which would duplicate the writer. `CheckPacket` and `AppendRow` must accept the view and spans as well.

This only works if the table's row storage is laid out as `PacketRow`, which probably holds but needs a look. The view stays valid only until the table changes. A test should pin that writing the view gives the same bytes as writing `toPacket()`, both with and without a change log.